In the previous-results window, the hint ("Double-click on the PROCEDURE you want to process."), the exit picture and its "eXit" label sit straight on the form near the bottom edge. No band is drawn behind them, as there is on the other forms, and the exit picture has no raised look. They can end up drawn over the bare edge of the window. Instead they should sit inside a raised band across the bottom, inside the window, each showing its text whole. The list should stay inside its frame, and clicking "eXit" should still close the window.

Today the frmPrevious constructor creates the hint label, imgExit and lblExit as direct children of the form and places them in twips at absolute form coordinates: the hint at 900,4890, the exit picture at 7380,4800 and the label at 7770,4890. Nothing groups them, so nothing marks the bottom strip. The hint also has no object name, which leaves it hard to reach from a test. I want a raised panel (a QFrame, Panel shape with a raised shadow, filled background) across the bottom, placed at -30,4680 and 9015 by 585 twips. The controls become its children. I give the hint a name and a public lblHint member, and expose the band as bottomBand. I'm also adding an icon at the left of the band, taken from a standard style icon.

I keep the original form-relative twip numbers and translate them into the band with a small helper, instead of working out new coordinates by hand. The band starts at -30 horizontally and 4680 vertically, so I add 30 to the left and subtract 4680 from the top. That keeps the layout readable against the form's numbers. Because the band starts at -30, part of it may lie off the window. So the test clips the band to the window rect before checking containment. The exit picture gets its own raised panel frame so it reads as a button. The event filter and pointing cursor on lblExit and imgExit stay as they are.

The test shows the form modally, then checks each of lblHint, lblExit and imgExit. Each must be visible, lie inside the clipped band and inside the window, and have a contents rect wide and tall enough for its font's text advance and height. It also checks that imgExit contains lblExit and that grdList lies within its parent frame. Finally it clicks lblExit and expects the window to have closed.